The program always follows the system's language, and there is no way to pick Chinese or English yourself. Users want to choose the language on the settings page, have the choice remembered between runs, and see the whole interface switch at once, with no restart.

Today the config class stores UI options such as the font, the colour and the lock minutes under the UI group, plus the recent lists. Nothing stores a language, so the main form simply installs its language table at startup. I want a persisted choice with three values: "cn", "en" and the system value. I will read it trimmed under the same UI group, in the same WithSettings pattern the other options use. Anything that is missing, empty, in a different case (such as "CN") or unknown (such as "fr" or "de") falls back to following the system. Saving runs through the same normalisation, so an unknown value is written as the system choice.

The main form loads the choice before the pages are built, and the options page calls back to save it and reload. The test should pin several things down. The three values must round-trip and appear literally as "Language=..." in the ini. Unknown, empty and miscased values must read as "system", and " en " must trim to "en". Saving the language must leave the font, colour and lock values untouched.